Several tests check that a picture written by a newer program is refused with "versione più recente". This covers the animation tests for GIF and WebP, the video test, and the open-picture test for SVG. Each of these tests writes the newer header by hand as "elica-picture 2". That only holds while the program's machine form is version 1. Once the version is raised, these tests would feed the program a form it accepts, and they would fail or stop testing what they claim to. The "later version" cases should always describe the version after the current one.

Right now the animation test builds its "later version" rows by gluing "elica-picture 2\n" onto oneCurve.mid(16). The 16 characters skipped are the "elica-picture 1\n" header, so the rest of the form stays unchanged and only the version line differs. The WebP row, the video test's `later` AnimationWords and the SVG "a later version" row in the open-picture test use the same literal. Every one of them expects "versione più recente". The literal 2 is a second copy of MachineForm::version. Nothing connects the two, so raising the version would quietly break all four cases at once.

I'll add a single helper, laterForm(), to the shared test header. It returns "elica-picture " followed by MachineForm::version + 1 and a newline. The header then has to include picture/MachineForm.h, and the animation and video tests have to include TestSupport.h. The open-picture test probably already includes TestSupport.h through its window helpers, but I still need to check that. I could have read the version out of a form the program writes, but that is indirect. Using the constant says exactly what the tests mean. A helper in one place is also better than four local copies of the same expression.

The other rows keep hard-coding "elica-picture 1". That includes the nan cases, the "no curve" row and the calibration row, and those rows are about other faults, not the version. So this change leaves them as they are. They would need the same care if the version changes, but that is a separate job. The mid(16) slice depends on the version having one digit, and oneCurve is still written with 1, so that holds. The tests should keep showing that the version after the current one is refused with "versione più recente" in SVG, GIF, WebP and video, whatever the current version is.